The commissioning runner can send each station's samples to one place only, the CSV file. We want the run to publish the plant's state to an MQTT broker when `--mqtt` is given, and to do so alongside the CSV file rather than in place of it. The publisher needs each whole sample and also each change of a station's link, so that a link drop shows up on the broker straight away and not only at the next sample. What the broker session reports, such as connected, lost, or samples dropped, should appear where the run shows its lines. In the live view that is the recent lines, marked as MQTT.

Today EventLog holds a single `SampleSink *samples_`, set through `SetSampleSink`. CloseSample hands the closed sample to it if it is non-null. That fits one consumer, the CsvOutput. A broker publisher is a second consumer of the same samples, and it also needs link transitions, which the sink interface has no way to express. The link state changes in three places. OnLinkStatus handles the host's status reports. TakeFacts covers both a driver line that states connected or not connected, and a not-connected link that a later line marks as restored. None of these tell the sample sink.

I could give the publisher its own pointer next to `samples_`, but that hard-codes two consumers. Instead I'll turn the interface into StationSink. It keeps the pure `Sample` method and gains `LinkChanged` with an empty default, so CsvOutput only changes its base class. EventLog keeps a vector of them, with `AddStationSink` appending under the mutex and `ClearStationSinks` emptying it. CloseSample loops over the vector. A private `TellLinkChanged` is called after each of the three link updates, once the state is fully written (cause, linkSince, failure counts). It runs with the lock already held, so it must not lock again. The header comment makes clear that sinks are called on the event's thread, one at a time, with the log locked. Sinks must therefore not call back into EventLog, and a publisher should probably just queue the work. Sinks are called in the order they were added. The caller must clear them before any sink is destroyed, replacing the old `SetSampleSink(nullptr)` at the end of the run.

For notices I'll add `OnMqttNotice`, which keeps a LogEntry with level 0 and a new `mqtt` flag. Snapshot normally drops level-0 lines unless detail is asked for, so it must also let `mqtt` entries through, as it already does for link reports. The live view labels them "[mqtt]". When not live, the runner sends notices to the printer instead.

Tests should pin these points. With two sinks, both receive each sample in the order they were added. LinkChanged fires once for each transition in OnLinkStatus and for both TakeFacts branches, and sees the updated state. It does not fire when a connected link sees an ordinary line. After ClearStationSinks, FlushSamples calls nobody. MQTT notices appear in a non-detail snapshot.